A component can be attached to one section and then to another, as a panel that moves a component about might do. Both sections, possibly in different trees, may then hold it. Each then places it, a margin apart, and each placement triggers the other, nesting. Ownership can also go wrong: a section that no longer holds a component may still delete it. The layout root's content reset, background release and deletion call out in ways that may delete the content root or the whole layout root midway. The tests should require that one section holds a component, that ownership follows the latest call, and that the layout root survives these call-outs.

The call-out fault tests already check two things. In the Move fixture, a component sits in another parent while an operation puts it into the root's tree, and edits run from its parentHierarchyChanged(). In the LayoutRoot case, moving the layout component or replacing the background triggers call-outs. They do not cover a component that a section already holds being attached to a second section. Section.h promises that call-outs may edit the tree in any way, and the randomized test now attaches held components elsewhere. So I want deterministic cases that pin the rule: only the newest holder keeps the component, with the ownership the newest call gives.

In Move I'll keep a Watch on the "E" section of the elsewhere tree, beside the one on A, so edits can find E after it may have gone. The new operation has E attach `moving` as owned, then has A attach it as owned, with the root's component as target. Three new edits go with it: delete the component, remove E, and give the component back to E as owned. The last is the case where the newer call should win. Because E may already be gone when an edit runs, the two edits that use E check eNow() for null. The "only detach" edit must now tolerate detachComponent() returning null, because the component may have moved to E. After each combination I'll add a check that no component is held by two sections across root, elsewhere and bare. That helper, componentsHeldTwice in the test support, still needs a look or adding.

For the placement loop I'll write AComponentBelongsToOneSectionAtATime. It attaches one Probe to several sections of a markup tree in turn: a child then its parent, the root then a section, siblings that later become parent and child, and a chain of eight sections. It lays out once and counts listenerMovedOrResized. It expects exactly one placement, the last section as holder, and every other section empty. If a stale holder kept the component, the margins would make the count grow and the nesting deep. Testing from the top of a chain also catches a fix that only clears the immediate parent.

Ownership gets its own test, looping over the four combinations of owned and not owned. After the second attach, the first section must report no component and no ownership. Removing it must leave the component alive, and removing the second must delete it exactly when the second call said owned. The test deletes any survivor itself.

For LayoutRoot I'm adding an owned Probe in an "Extra" section beside "Content", which resetContent's clearChildren deletes. I'm also turning the LayoutRoot into a unique_ptr so an edit can delete it. A When flag separates the parentHierarchyChanged matches from componentBeingDeleted ones. The new cases cover four edits: removing the content root or deleting the layout root while Extra is deleted, deleting the layout root while release(true) drops the old background, and putting the new panel into the tree while the layout component leaves the old one. That last case is the cycle the setTarget guard refuses. The matcher must capture the layout component pointer rather than reach through f.layout, which may be gone.

Afterwards, the consistency checks run only if the layout root still exists. Each surviving panel must have one child only when it is the target, and zero otherwise. Resizing each panel then shows under the sanitizers whether anything deleted still listens to it.